When the popup menu assigned to the tray icon is deleted while still in use, the tray icon's cleanup reads the dying object as a menu even though it is no longer one. Sanitizer builds can flag this, and the cleanup may not fully detach the menu. Deleting an assigned menu should simply leave the tray icon with no popup menu and no context menu, without touching the menu through its type. The class's member fields should also follow the project's F-prefixed naming, like its other Delphi-style names.

Today, setPopupMenu stores the menu, hands it to the QSystemTrayIcon with setContextMenu, and connects the menu's QObject::destroyed signal to a lambda that calls setPopupMenu(nullptr). That path starts by comparing the argument with m_popupMenu and returns early if they are equal. It then calls disconnect on the stored connection, assigns the member and passes the new value to the tray icon. The logic is fine for an ordinary call, but the destroyed handler reuses it at the moment the menu is being torn down.

Because destroyed is emitted from QObject's destructor, QMenu's own destructor has already finished by then. The object is only a QObject. Any route that turns the stored pointer back into a QMenu*, which is what a typed comparison against the stored menu does, handles the object as a type it no longer has. Probably the stored menu is already a guarded pointer. If so, what it reports during destruction is also uncertain, and the early-return check in setPopupMenu can then skip the cleanup. I don't want the teardown path to depend on that.

So I am giving the destroyed signal its own slot, ForgetPopupMenu, and not routing it through the public setter. It disconnects FMenuDestroyed, clears the stored menu without reading it, and calls setContextMenu(nullptr) on the tray icon. It never compares against the menu and never casts it. Connecting to a member function is also clearer than a lambda that re-enters the setter. Guarding the lambda with a check on the sender would still mean looking at the object through the menu type, and that is the thing to avoid. The comment in the slot says why it must not look at the menu.

Calling FPopupMenu.clear() assumes the member is a QPointer<QMenu>. The header has to declare it that way and declare ForgetPopupMenu as a private slot. The same header needs the member renames, since I am moving every field to the F prefix: FOwner, FTrayIcon, FClickTimer, FIcon, FHideTask, FHint, FIconVisible, FPopupMenu and FMenuDestroyed. This matches the class's other Delphi-style names such as OnDblClick. The renames change no behaviour. The constructor, CurrentIcon, the setters, the event filter that re-applies SetTaskbarButtonHidden after a Show, and TrayActivated do exactly what they did before with the new names. I still need to check whether any other file reaches these members directly, for example tests or friend classes.

There are a few edge cases. Swapping one menu for another disconnects the old connection first, so destroying the old menu later must not wipe the new one. Setting the same menu again still returns early. Calling setPopupMenu(nullptr) by hand still goes through the normal setter. After ForgetPopupMenu has run, assigning a fresh menu has to work, since the stale connection is already gone. The tray icon's own handling of a deleted context menu is Qt's concern. Passing nullptr explicitly just makes our side clear.

A test should assign a QMenu, delete it, and then check that the stored popup menu is null and the tray icon's contextMenu() is null. That test is worth running under UBSan, which should no longer report a bad downcast. A second test should assign menu A, replace it with B, delete A, and confirm B is still both the popup menu and the context menu. A third should delete a menu and then assign a new one, to show the setter still accepts it.